On a Traditional Chinese (zh_TW) desktop, the database adjustment window always uses Arial. Its Chinese captions are then drawn in whatever face the system falls back to, not a proper Traditional Chinese face. The window should use a face that suits the desktop's language, as the message boxes are meant to.

In buildControls, frmAdjustDB hardcodes its font as fontOf("Arial", 9). Arial has no CJK glyphs. When LoadResString returns Chinese captions, Qt falls back to some other family per glyph run, and which one depends on the machine. The message box service is getting the same treatment. Its test shows that, under zh_TW, Chinese text should be drawn with the "AR PL UMing TW" face. So the choice of face belongs in one shared helper in ui/FontFaces.h that the form and the message boxes both use.

For the form, I keep the 9-point size and only swap the literal Arial for WindowFontFace(). I don't patch in a fixed Chinese family here, because the language can vary and the helper should decide it. On a non-Chinese desktop the helper probably still yields Arial, so the existing pixel-placement tests should hold, though label sizing deserves a look. A test should check which faces draw sample Chinese text in the form's font under zh_TW, the way the message box test does.